Connection warnings for an address (missing login, bad or missing PROXY header, failed TLS handshake, refusals) go through a per-address throttle. When a busy or misbehaving address trips it, the extra warnings within the minute are folded away, and the log never says how many there were or what the latest one said. Operators see one line and then nothing, which hides how bad things are. When warnings for an address are held back, the log should later say how many more there were in the last minute and give the text of the last one.

Today every connection-level warning in Session goes through m_sessions.notice(m_address, text): the login timer that fires with no login, the PROXY header paths (closed early, missing v2 header, cut short, unparsable), a refusal or a drop when too many refusals are under way, a stray PROXY header from an untrusted address, and a failed TLS handshake. The SessionSet keeps a Notices record per address with a count of extra messages in `more` and the text of the latest in `last`. So the throttle already counts what it holds back. What I need to settle is when that count turns into a log line.

The gap is the summary line. Something must say "address X: N more connection warning(s) in the last minute, the last: ..." at spdlog warn level, and only when `more` is above zero. If nothing was held back there is nothing to report, and an empty "0 more" line would be noise. I am putting this in one static helper on SessionSet, logSummary(address, Notices), declared beside stopWaiting and evictable in the class. It is static because it only formats and logs from the Notices it is handed. It needs no SessionSet state, so it can run on a copy after the lock is released and never log while holding it. It probably gets called when the minute for an address rolls over and when an address's record is dropped. Both call sites still need a careful look in notice() and wherever the records expire.

At the same time I am adding a small warn(text) member on Session so the call sites stop repeating m_sessions.notice(m_address, ...) nine times over. It does nothing but forward to the set with the session's own address. That means the address attached to a warning is always the session's m_address, and a later change to how warnings are routed touches one place. I considered leaving the direct notice calls and adding the summary alone, but the repetition is what makes the handler bodies long and easy to get wrong. The TLS handshake lambda reflows once its warning call shrinks. Its behaviour stays the same: reset m_reading, disarm, bail if closed, warn and close on error, close if stopping, otherwise processBuffered.

Edge cases matter here. m_address is the address used for admission and throttling, and it may change after a PROXY header is accepted. So warnings raised before the header is parsed, such as "no PROXY header" or "cut short", are filed under whatever m_address holds at that moment, the same as now. The quiet debug line for a connection closed before its PROXY header with zero bytes stays a plain spdlog::debug and does not count toward the throttle. The login-timeout guard that skips logged-in, closed or in-call sessions stays as it is.

Besides the header declaration, Session needs warn declared next to its other members. Whatever clears or ages out Notices entries needs to call logSummary with the record before it is discarded, or the final minute's count is lost. If an entry is swept for being idle, that is the place to check.

A test should send a burst of bad connections from one address, for example several without a PROXY header from a trusted balancer. It should check that the first warning appears verbatim, that the later ones are held back, and that once the window passes exactly one summary line appears with the right count and the text of the last warning. A second case should check that an address with a single warning produces no summary line.